The PDF protocol printed for a history row lists every value the program sent under "Values written", even when the device refused one, never answered, or the operation was stopped before it finished. It also reports success or failure for a row whose outcome was never settled. A protocol that claims values were written when they were not cannot be trusted as a record. The protocol should show, under "Values written", only what the device acknowledged, and list the rest apart with what became of each one. It should say when the outcome is not known. Values should carry readable captions in the protocol's language, and records should be shown by their named fields. Saving should follow the same rules as template saving: only over a regular file, and either the whole file or nothing. The program should also offer a sensible default file name.

At present `ProtocolPdf::html` loops over `row.sent` and emits a row for each value under `t.valuesWritten`, using the raw `v.name` as the caption and the value with tabs turned into " | ". The result line picks between `t.success` and `t.failure` from `row.ok` alone, and below it sits a bare row of `row.resultText`. The history row now records a fate for each value (written, refused, unanswered, not sent, unknown), plus captions and a `settled` flag. So the page can tell the truth instead of assuming that everything sent was taken.

I split the values into two sections. `row.written()` gives the acknowledged ones, and an empty result means "no values". If fewer were written than sent, a second table under `t.valuesNotWritten` lists every other value with a third column for its fate. A refused value shows its device error through `t.fateRefused`. Unanswered values get their own wording, because the device may still hold them. The result text shows `t.outcomeUnknown` when `row.settled` is false. I drop the bare `resultText` row, because the code, device error and clock check already cover the outcome, and that row was in English only.

For captions, a single entry in `v.captions` is used as-is, and several mean the value is a record, which gets `t.record`. Otherwise I map the few fixed names (serial number, certificates, private key) to their texts. A name of the form "0x.. P<n>" becomes `t.parameter`, except P0, which is the kind of operation, and P200, which is the closing. Anything else falls back to `t.value`. The command code stays beside the caption as a small grey note whenever the name starts with "0x". A record's value is split on tabs and shown as labelled lines, but only when the number of parts matches the number of captions. Otherwise it falls back to the joined form, so a malformed record is never mislabelled.

Writing changes too. The current code checks for a regular file and uses `QSaveFile`, which duplicates rules that templates already follow through `platform::filereplace::replace`. I render into a `QBuffer` and hand the bytes to that helper, then report its `describe()` text on failure. This way both kinds of file refuse non-regular targets and replace whole or not at all in one place. The painter-failure path no longer needs `cancelWriting`, since nothing touches the disk until the end. I still need to check that the replace helper's error wording reads well in this dialog.

`suggestedFileName` builds "serial operation date.pdf", using "device" when there is no serial. It replaces path separators, characters that file systems reject, and control characters with underscores, so a name taken from device data cannot turn into a path. The date comes from `started` in local time.

Tests should pin these down. A refused P3 appears in the second table with its error, and P200 never appears among written values. An unsettled row prints the unknown-outcome text. A record whose captions match its parts is shown field by field. The suggested name strips slashes and colons. Writing over a directory fails without creating anything. The integration test that compares `written()` against the trace's acknowledged exchanges covers the data side. The PDF side needs its own checks on the html text.